Every menu item is wired to its editor handler by name, in hand-written connect calls spread across several places. A missing or misspelt name shows up only at runtime, or not at all. Each item should carry its handler in the window layout itself, so that the view connects exactly what it draws, a misspelt handler fails to compile, and a test catches any item left without a handler.

Right now QtDesktop::ConnectMenus calls Connect for most items by string name. In this file, ConnectDataCommands adds the sort, merge, script editor and file information items, plus PopupMenuFileInformation. The layout header lists the same names with their captions and shortcuts, so each item is named in two places that nothing keeps in step. Keeping separate lists and adding a cross-check would still leave two sources of truth. Putting the handler pointer on MenuItemSpec instead means the compiler checks it.

Once ConnectMenus walks kMainMenu and kPopupMenuItems and skips entries whose Handler is null, the separators drop out naturally. ConnectDataCommands has no work left, so it goes, along with its declaration and the per-name Connect helper. This file keeps only the data dialogs. A layout test should assert that every item whose caption is not kSeparator has a non-null Handler, and that separators have none.